Posting a bad-debt occurrence does not yet have coverage in the closed-period tests. If the receivables side closes March after a user has already opened the booking window, recording a bad debt for that month should be refused with the same "period closed" message as the other booking kinds. The gap means a regression here could let postings into a closed period go unnoticed.

The closed-period test already drives several booking kinds through one helper that switches on a `how` string: merge, red-blue offset, exchange gain/loss. Each one is expected to come back with `PostText::PeriodClosed`. Bad-debt occurrence is missing from that list, so I add a branch for it. In the branch, I first mark March and earlier as closed on the receivables side by setting `bFlag_AR = 1` in `GL_mend` for `iPeriod <= 3`. This reproduces the close happening after 王五's window is already open. Then I build a `clsHzfs` for customer C01 dated `kMarch`, with one AR document line of 100, and call `PostBadDebtOccur` on `m_ar->ctx`.

Unlike the other branches, this one collects its messages from the AR context with `takeMessageTexts` and returns early. That is probably because the messages live on that context and not on the one the shared tail reads. This is worth a second look against how the common path gathers `said`. Last, I add a data row expecting exactly `PeriodClosed`, so the test pins down both that the post is refused and that the wording matches the other cases.